When a client opens the emulator's serial port and closes it without writing anything, and the next client opens and writes its request right after, that next request can be lost and the client gets no reply. Only bytes written before a close should be treated as the closing client's leftovers. Anything that comes after the next client has opened is probably its own request and must be answered normally.

Servidor::AtendeFechamentos loops while LeEventos reports a close. On each pass it drops pending output, flushes the line and asks leitor_.TemParcial() whether an unfinished frame was left. If LeMestre then reads nothing and a partial frame existed, it abandons it. That is right for the first close, where the partial surely belongs to the client that left. But with a silent opener followed quickly by a real client, a second close event can arrive in the same loop. By then what the reader holds may be the new client's request, already partly read, and the next pass treats it as garbage and abandons it. That client then waits forever for a reply.

I could try to tell the two closes apart by timing, but that is fragile. I'd rather track in a local flag whether the reader's contents came before the first close. After the first pass that reads nothing, clear the flag, so later passes never count a partial as the closing client's. Requests sent whole are still carried out as before. The test repeats a silent open/close followed by a ConsultarSAT 200 times, checks that each reply arrives within 3000 ms and matches exactly, and checks that Encerra returns 0.